QVDrv_UIGetValue does not ask the sheet's driver extension yet. Once a context, an out pointer and settings are all given, it still just answers 1. Callers need the real value that the extension produces from the sheet's settings, using the same value ids and results as QVDrv_GetValue. The UI-side extension interface should also reach the driver extensions directly, not through the UI services record.

QVDrv_UIGetValue answers 1 when it has no context, no out pointer or no settings. Its own comment says that with all three it should let the sheet's driver extension answer, but this build has no extension value dispatcher, so it answers 1 anyway. I want it to pass the value id and the sheet's settings to the extension and return whatever QVDrv_GetValue would return for that id. The driver extension declarations in driver/GDriverExtension.h are what I need for that, so this header includes them. That header probably already defines the limit on extensions, which makes the local kMaxExtensions of 4 a likely duplicate. I drop it and let the comment refer to the shared kMaxExtensions, although I still need to confirm it is defined there.

The UI services record currently carries a queryInterface pointer that the driver core hands to extensions. I take that pointer out of GUIServices. InstallUIServices then gives QVDrv_QueryInterface to the driver extensions directly, and the services header comment and the InstallUIServices comment get updated to match. Any code that reads that field has to change as well, which probably includes the driver core. Tests should keep the 1 for each missing argument. With everything present, they should check that the result and *out match QVDrv_GetValue for the same id and settings.